When the program asks the desktop to open something — a help link, a file it produced, a missing clip — and the desktop cannot do it, nothing happens and the user gets no word about why. There is no handler, the file is gone, or the handler crashes, and the click still looks like it did nothing. Such failures should be reported: in the main window's log when there is one, otherwise on the terminal. The line should name the target and give a short reason a user understands. Tests should be able to see what the program asks the desktop to open, and to fake a refusal.

Today OpenWithShell turns the target into a URL with ShellTargetUrl, returns if the URL is empty, and hands it to QDesktopServices::openUrl. That call returns only a bool, and on this platform the bool says little about whether a handler really took the target. Nothing is done with the result anyway, so every failure is silent. In tests, the window's help-menu tests catch URLs with QDesktopServices::setUrlHandler, which only works for schemes a test registers. Those tests cannot simulate a refusal.

I will run xdg-open myself through QProcess, because its exit status is the only signal I can trust. Status 2 means the file is missing, 3 means no handler exists, 4 means the handler failed. I map those to plain phrases. Any other nonzero status falls back to the first line of stderr, or else a generic "status N" text. A crash counts as a non-normal exit and gets -1. FailedToStart on errorOccurred gets its own message, because finished never arrives in that case. The process is parented to qApp and deletes itself. I send stdout to the null device so it cannot fill up. I still read stderr for the fallback reason. Local files are passed as paths and everything else as the URL string.

Reporting has to reach the user's eyes, but this utility code should not depend on the main window. So I keep two replaceable hooks in function-local statics, both set with std::exchange so the caller gets the old one back. One hook is the opener, which lets tests replace xdg-open. The other is the failure report, which TFormMain sets to append to its log through a QPointer, falling back to stderr once the window is gone. With no report installed, OpenWithShell prints the line to stderr. The line format lives in one function, ShellFailureLine, so tests can build the expected text.

This approach needs some other changes. The help-menu URL catcher has to become a plain object that installs an opener and restores the previous one in its destructor. Its opener calls the failure callback for schemes it does not catch, instead of silently ignoring them. TFormMain installs its report in the constructor. The QDesktopServices include goes away and QProcess comes in.

The tests should cover both paths. An opener that refuses at once must leave exactly one "Cannot open <target>: <reason>" line in the log. A path to a file that does not exist, run through the real xdg-open, must produce one line for that path, starting with "Cannot open <path>: ". The test should wait with a generous timeout. It should accept any reason, since the wording differs when xdg-open is not installed.